Our picture plug-ins refuse pictures only at fixed built-in limits. Those are a 65535 side or 1 GiB of pixels. A host has no way to ask a plug-in for tighter limits, such as the ones Ravinel uses for pictures it shows. Hosts need to set per-thread decode limits through an exported entry point named SetDecodeLimits, so oversized pictures are refused before their pixels are allocated.

Today the RAVINEL_SPI_PICTURE_EXPORTS macro gives every picture plug-in four exports: the information entries, the signature test, the reader and the decoder. The size check in checkPictureSize compares sides against kMaxSide and the padded row bytes times height against kMaxDecodedBytes. Those are compile-time caps, so the host cannot narrow them. I want a fifth export, SetDecodeLimits(maxSide, maxPixelBytes), to forward to a setDecodeLimits in the spi namespace and return SPI_ALL_RIGHT. Putting it in the macro means every plug-in built with it gains the export without touching any single plug-in. The macro comment changes to say five.

The limits live in thread_local state, because a host may decode on several threads with different limits. Each thread starts at kDefaultMaxSide and kDefaultMaxPixelBytes. Values are clamped to 1..kMaxSide and 1..kMaxDecodedBytes, so zero, negative or huge inputs cannot disable the check. The host-side module loader also has to look up SetDecodeLimits by name. Tests should pin down the clamping, a side exactly at the limit passing while one over it fails, and a limit set on one thread not affecting another.